The --json output of the EEPROM commands is assembled by gluing text fragments together. Failure details travel as raw `"key":value` snippets, and the array of differing bytes and the readback entry are built by hand. A missing comma or a stray quote would produce output that scripts cannot parse. Also, a successful write reports its "ranges" as the human-readable text line, while a stopped write lists ranges as start/length objects. The JSON should always be well-formed, and ranges should be structured the same way everywhere, so callers can rely on the shape.

Today `Compare` builds a `json` string by appending `JsonObject().Text()` fragments with hand-placed commas. It then wraps them in `"\"differences\":[" + json + "]"` and passes that string as the detail of a `CommandError`. `ReportStoppedWrite` does something similar: `readJson` starts as an empty string and, when the unknown range reads back, becomes `",\"readback\":[...]"`, with its leading comma. That is glued onto `WriteStateJson(state)`, which itself returns a bare `"written":...,"not_written":...,"unknown":...` fragment. Every caller that adds detail fields has to know whether it is the first field or not. That is exactly the kind of thing that breaks quietly.

The root cause is that JSON detail is typed as `std::string` all the way through `CommandError`, `Fail` and `EndReport::EndNow`. So nothing can be merged structurally; it can only be concatenated. I want the detail to be a JSON value, an object that defaults to empty. Then the failure object can have those fields merged into it. The alternative the code suggests is to keep `JsonObject` and lean on `AddRaw`/`AddFields` with raw text. That keeps the same fragility and only moves it. Using a real value type also lets `WriteImage` emit `ranges` as a list of `{start, length}`, the same shape `written`/`not_written` already use, instead of the comma-joined `Range(...)` text. To do that, I collect the runs into a `std::vector<AddressRange>` next to the text and feed them to `RangesJson`.

`RangesJson` currently lives in the anonymous namespace of the write-state code and returns a string. It has to return a JSON array and be declared in that header, next to `WriteStateJson`, so that this file can use it. `WriteStateJson` becomes a value too. `CommandError`'s `detailJson` parameter and accessor, `Fail`'s default argument, and `EndNow` all switch to the value type and merge with an `AddFields` helper. The board list and the status and display lines use the same value type and emit through `JsonLine`. `ReportStoppedWrite` then becomes the write-state fields with `readJson` merged in. There `readJson` is an object that either stays empty (no unknown range, or the readback threw) or holds a one-element `readback` array.

Edge cases. `Compare` returns before throwing when `differences` is zero, so an empty `differences` list is never reported. The list holds every differing byte, not just the first, matching the text's count. A `readback` entry appears only when the read succeeded. An unreadable readback keeps just its text, as before. Merging an empty object must add nothing, so a `CommandError` thrown with no detail still yields only `ok`, `error` and `exit`. `image.ByteCount()` was cast to `long long` for `JsonObject::Add`. Now it goes in directly, and its type should still serialize as a plain integer. That needs a look.

The `ranges` change is visible to callers. A successful write's JSON now carries an array of objects where it used to carry a string, so anyone parsing it must adapt. The plain-text "wrote N bytes at ..." line stays as it is, because `ranges` is still built for it.

Tests should pin down several things. A verify mismatch yields `differences` as an array of `{address, board, file}`, one entry per differing byte. A stopped write's JSON contains `written`, `not_written` and `unknown` as arrays, plus `readback` only when the readback worked. A successful write reports `ranges` as `[{start, length}, ...]`, one per run, with `written` and `verified`. Every line must parse as JSON.